The simulator's option parsing builds the full help text on every start, even when help was not asked for, and keeps it with the parsed options. Only a `--help` run needs that text. Other runs should skip building and holding it.

Right now `parse` calls `parser.helpText()` just after registering the options and before `parser.parse(arguments)` runs. So a normal run and an error run both build the whole help string and store it in `helpText`, which is probably a member of `SimOptions`. The only reader I expect is the `Parse::Help` path, where the caller prints it. I'll move the assignment inside the `isSet("help")` branch, just before it returns `Parse::Help`. The parser already holds every option by then, so the text comes out the same. I prefer this over building it lazily in the caller, because the parser object only lives inside `parse`.

One edge case needs checking. After this, `helpText` stays empty on the `Parse::Error` and `Parse::Run` paths. I need to look at the callers, probably `main`, to make sure none prints `helpText` after a parse error as a usage hint. If one does, that caller has to change. A test should pin two things: a `--help` parse returns `Parse::Help` with text that is not empty, and a plain parse leaves `helpText` empty.